The serial port class reacts slowly and sometimes wrongly. When the far end of the line disappears, for example because a USB adapter is unplugged, waiting, reading and writing should each report failure at once, and no dialog should appear. The link code can then treat it as a transport failure. Separately, a read that waits for an expected number of bytes, or for a length taken from the reply's content, only notices the bytes at its next periodic look. Every transaction ends later than it needs to. A read should finish as soon as the awaited bytes have arrived.

Today ReadWait checks the port at fixed points in its wait, so a reply ends the wait only at the next check after it arrives. The existing cases pin this down. Eight bytes arriving at 75 ms end the wait at 80. Bytes at 25 end it at 30. A five-byte exception reply at 15 ms, recognised through the reply-length callback, ends it at 20. I want the wait to end when the bytes land: 75, 25 and 15. The total step budget must not change, so silent lines still take 160 ms under ten expected bytes and 240 ms at ten, and the split reply still ends at 90. Shortening the step would only move the lag around. Waiting until data is readable, bounded by the remaining step, removes it, so I'll restructure the wait that way. Modbus expectations elsewhere shift the same way, from 30 + 20 to 30 + 15 and from 30 + 80 to 30 + 75, and need updating together.

The second problem is a hangup. Once the pty master is closed, the slave side probably reports hangup or end-of-file instead of simply having no data. The current code may treat that as "nothing yet" and sit out its full wait, or raise an error dialog. I'll treat a hangup from poll, or a zero-length read on a readable descriptor, as failure. WaitReadable, ReadWait, ReadNow and WriteFrame should then each return 1, and none of them should show a dialog. The scripted serial backend probably needs a matching HangUp switch so the Modbus and radio tests can inject the same failure.

For tests, a real pty with its master closed checks all four calls, both the return of 1 and an empty dialog record. The virtual-clock timing cases then fix the new early finish times, while the silent cases keep the step counts as they are.